When notebooks are merged from already-parsed notebooks, a cell source that git cannot merge cleanly gets conflict blocks marked with whatever names the caller passes for current and incoming. The base side of a block keeps its temporary file path. The caller also has no way to learn which merged sources hold conflicts short of scanning every cell. Callers of `merge_notebooks` want to give the three conflict-block labels (ours, base, theirs) themselves, and to receive a list of the merged sources in which git found conflicts. The file-based merge should behave exactly as it does today.

The handle returned by `make_git_command` is a small heap-type object. Today it holds only a borrowed `MergesAhead*` that is set while a merge decides its cells, and its dealloc does nothing beyond freeing the instance. The source-merge code takes its block names from the arguments the caller passes, so nothing per-merge can travel with the handle. Since every source merge in a notebook merge already receives this handle, the handle is the natural place to carry per-call options.

I am giving the `GitCommand` struct two owned references. `labels` is a three-tuple of exact strings, or null. `conflicted` is a list, or null. `set_source_merge_options` increfs the new values and swaps them in with `Py_XSETREF`, so calling it again on the same handle cannot leak the old ones. `make_git_command` has to null both fields, because `PyObject_New` does not zero the memory. The dealloc has to `Py_CLEAR` both before it frees the instance. Each helper checks `is_git_command` and does nothing for a foreign handle, matching what `set_merges_ahead` already does. `source_merge_labels` returns a borrowed reference, which is fine because the handle keeps the tuple alive. `record_source_conflict` appends only when a list is present, and it goes through `binding::check` so that an append failure is raised rather than ignored.

I could have threaded the labels and the list through every call in the merge instead. That would touch many signatures for options that only `merge_notebooks` uses. Hanging them on the handle keeps `merge_files` untouched, since it never sets them. The checking of the arguments themselves happens elsewhere: `checked_labels` and the list check in `merge_notebooks_body`. `merge_parsed` passes the checked values to the handle straight after it creates it. The source-merge code then needs to consult `source_merge_labels` and replace the base path only when labels are present.

Tests should pin down four things. With custom labels, a conflict block shows all three labels, base included. `merge_files` output stays unchanged. The conflicts list receives exactly the sources that contain conflicts and nothing for clean merges. Releasing the handle drops its references with no leak, which a refcount check on the passed list can show.